The encryption tests leave the shared default chunk size at a hard-coded 10000000 after each test instead of whatever it was before they ran. If that default is ever anything else, later tests in the same run see a wrong value. The tests also rebuild binary objects from strings by hand in several places, which is noisy and easy to get subtly wrong. Converting an empty object back to text should also be dependable rather than relying on its data pointer. I want the fixture to put the default back as it found it, and the tests to read cleanly.

The FilerEncCrypt fixture sets COMCRYPT::chunk_size_default to 1000 in SetUp so the tests exercise multi-chunk containers with small inputs, and in TearDown it writes back the literal 10000000. That literal is an assumption about the library's default. If the default is ever changed, or if some other test or setup has already adjusted it, this fixture silently overwrites it with a different number and every later test in the binary runs against a value nobody chose. The fix is to capture the value before SetUp touches it and restore exactly that.

I will hold it in a private const int member, saved_, initialised in-class from COMCRYPT::chunk_size_default. Member initialisers run when the fixture object is constructed, which happens before SetUp, so saved_ sees the untouched value. That is simpler than adding a constructor or a second field assignment in SetUp, and making it const keeps anything from overwriting the snapshot mid-test. TearDown then assigns saved_ back.

The second issue is repetition. Several tests build an XBINOB from a std::string with the same two-argument call, a static_cast<int> of the size plus bytesOf, and in places that call is wrapped across lines in a way that is hard to read; one spot declares a named container just to pass it once. A small helper, objectOf, next to bytesOf and textOf, turns a string into an XBINOB in one place. The round-trip test, the empty-object test and the failures test can all use it, and the behaviour of each call stays the same because the helper does exactly what the inline code did.

textOf goes the other way and builds a std::string from object.data() and object.size(). For an empty object the data pointer is probably null or otherwise meaningless, and while a zero length usually keeps the std::string constructor from reading it, I would rather not depend on that. An early return of an empty string when object.empty() is true makes the helper well defined for empty objects. That matters here: the empty-bytes test unpacks to nothing, and the failures test expects "kept" to be left in out, so textOf gets called on objects whose state we are checking, not trusting. I should still confirm XBINOB has an empty() member that means what I expect.

No assertions change. The existing expectations stay as they are: matching md5s across the buffer and object forms, the 16u + 8u blob size for an empty zlib stream, and an unchanged out on failure. What the fixture change pins down is that running these tests leaves chunk_size_default as it found it. A check for that could sit in a test that runs after this fixture, but the snapshot-and-restore pattern is simple enough that I will rely on it directly.